quelvane-snapshot reads its command line differently from the other Quelvane tools. It has no --version and does not accept --option=VALUE. --program only takes a number, so you have to look up a factory program's index. --focus counts bands from 0 to 3, while the parameter IDs count them from 1 to 4, which makes it easy to focus the wrong band.

The tool should accept the same forms as its siblings: --help, --version, and every option as either two words or --option=VALUE. --program should accept a name in any case as well as a number. --focus should take 1 to 4. The usage text should describe all of this.

Today main walks argv itself. It answers --help and -h with the usage text. It checks "needs a value" against a hard-coded list of value options, and reads each value with argv[++i]. It treats anything else as a subject name or "window". --program and --focus share one branch: the value must be all digits and below a limit, which is programCount for --program and 4 for --focus, and the result lands in program or focus. The tool has no --version, does not understand --theme=dark, and cannot take a program by name. The focus index goes to editor.focusBand unchanged, so the user types the editor's 0-based band number.

The sibling tools, quelvane-contrast and quelvane-render, are moving to a shared parser in command_line.h, and snapshot should use it too rather than grow its own copy of the same features. The intended design is to declare the option set once on a quelvane::tools::CommandLine: value for --theme, --zoom, --out, --program, --state and --focus, flag for --about, and words for the subjects. The parser fills plain strings, and main validates them afterwards. Help comes first, then version, then any parse error. That way "--help" still works on an otherwise broken command line. The version line comes from versionLine, as in contrast. I still need to check whether the shared parser keeps -h as a help alias.

I pull each value through a small helper that converts it from UTF-8, and apply it only when it is non-empty. Zoom keeps its existing check: digits and dots only, between 0.5 and 4. --program goes through factoryProgramFor, which accepts a number or a name. When nothing matches, the error names the valid range, 0 to programCount - 1, "or its name". --focus is trimmed, must be non-empty and all digits, and must be between 1 and 4. Its default becomes 1, and the call site passes focus - 1 to focusBand with a comment that the editor counts from 0. The state file is resolved against the working directory and must exist, as before. The words loop keeps "window" and the subject lookup, along with the "unknown argument" error.

There are some edge cases to watch. Changing --focus to count from 1 breaks any script that passed 0: it now gets a usage error instead of a silently different band, which is the better failure. Validation now runs after parsing in a fixed order, so when a command line has several problems, the one reported may change. Because I test for emptiness on the text, a value given as an empty string looks unset. Whether CommandLine reports "--zoom=" as an error needs a look, or the option would be silently ignored. A negative number passed to --program depends on how factoryProgramFor reads it, and that also needs a look.

The usage text has to change in several places. It gets a "--help | --version" line, the "each also as --option=VALUE" heading, the new --program wording (number 0-22 or name, any case), --focus as 1-4 "as in the parameter IDs", and entries for --help and --version. The exit statuses stay 0, 1 and 2.

Tests should cover the following. --focus 4 and --focus=4 both focus the High band. --focus 0 and --focus 5 exit with 2. --program accepts a factory name in mixed case and gives the same picture as its number. An unknown program name gives 2 with the range in the message. --version and --help exit 0 even alongside bad arguments. An unknown subject word still gives 2.